While a download keeps streaming in, the HTTPS client calls the wait hook only once enough time has passed since the last call. On a fast link a very large amount of data, possibly the whole size limit, can arrive between two clock checks. The hook then stays silent for that stretch, and the UI and cancellation feel stuck. The hook should also run after a bounded amount of received data, not only after a bounded time.

Right now `KeepResponsive` in the HTTPS callbacks returns early whenever `now - lastHook < kHookGap`, and `Write` calls it for each chunk libcurl hands over. The throttle only looks at the clock. If data comes in fast enough that every chunk lands inside the 10 ms window, nothing bounds how many bytes pass before the hook fires. The comment already describes the guarantee in terms of time, but the problem is that a burst can deliver the whole size limit between two looks at the clock. I'll add a byte counter, `bytesSinceHook`. `Write` adds `n` to it before calling `KeepResponsive`. The early return then also requires the counter to be below a limit, which I'll set to 1 MiB. When the hook fires, the counter resets along with `lastHook`. Counting bytes instead of chunks keeps the bound independent of how libcurl splits its buffers.

The plain socket client needs the same rule, so I'll mirror it there with `m_bytesSinceHook`, counted wherever `recv` returns data. The HTTPS tests currently measure the longest gap between hooks against a wall-clock bound of 400 ms. I'll replace those checks with counts. The stall test should see more than one hook, and the flood test should reach exactly 60 hooks and then cancel. That shows the hook keeps coming during a flood.